Browsing for the output folder loses folder names that are not valid text, such as a Latin-1 name. The field only keeps the displayed text, so after browsing, the wrong path is used and saved. The chosen folder's exact bytes should survive browsing.

Today the main window works around this itself. It keeps its own copy of the raw bytes in m_outputFolderBytes and returns that copy from outputFolder() only while the field still shows PathToQString of it. The field's own browse(), though, hands text() to ChooseFolder and writes the answer back with setText. Both sides are QString, so a Latin-1 name is mangled on the way into the chooser and on the way out. After a browse, the window's copy no longer matches what the field shows, so PathToBytes of lossy text is what gets used. ChooseFolder now takes and returns std::string.

Rather than teach browse() about the window's copy, I'm moving the bytes into FolderField itself. m_folder, folder() and setFolder() follow the same rule as before: the stored bytes count while the text still equals their display form, and typed text falls back to PathToBytes. MainWindow then only delegates, and the home folder is set through setFolder too. A test should set a Latin-1 folder, browse with a queued answer, and check that folder() returns the exact bytes. It should also check that editing the text switches folder() to the converted text.